Opening a jigsaw file that turns out to be damaged currently destroys the game already on the field. If the picture block is cut short, or is present but empty, an error is shown, and the running game is no longer considered loaded, saving is disabled, and the puzzle is effectively lost. A failed open should instead show one error and leave the current game exactly as it was: still playable and saveable, its piece layout and settings unchanged, its windows visible again, and not left busy or in progress. A failed saved-game open already behaves this way.

Today OpenJigsaw clears g.Files.bJigLoaded, copies g.DlgJigP into g.CurJigP and replaces g.StoreThumb before it calls ReadJigsaw. When reading or decoding fails, FailOpen ends the progress, shows the message, clears bBusy and bJigLoaded, and disables the game commands. The running game's state has therefore already been overwritten before the new file is known to be usable. That ordering is the cause. The existing test even asserts it: after a truncated file it expects bJigLoaded to be false and MI_FileSave to be disabled.

One option is to snapshot the running game and restore it on failure. That means copying pieces, bitmaps and parameters just in case, and it is easy to miss a field. I would rather reorder the work. Everything that can fail on bad input comes first, before anything of the running game is touched: reading the file, decoding the picture into g.LoadBmp, and fitting it. The fit goes into a local JIG_P, so FitPicture must report failure, and an out-of-memory fit becomes a refusal with its own message. Only after that point do I clear bJigLoaded and assign CurJigP, InfoText and the stored thumb. Any failure before that point ends the progress, shows the message and returns false. Progress is handled by a scope object, so every return path ends it. FailOpen is reduced to dropping a half-opened game, and only later failures such as BuildGameFromPicture still use it, because by then the old game really is gone.

There are edge cases to check. g.LoadBmp is written before the point of no return, so I need to confirm that it is only a scratch buffer and not part of the live game. I also need to check whether ReadJigsaw in JIG_OPEN mode writes into g beyond its output struct. The open probably hides the field windows while busy, so the pocket window must be visible again after a refusal. The error must be shown exactly once on each path.

The test starts a game with seed "5", shows MW_POCKET1, and records GameRecord and CurJigP. It then tries two damaged files: one cut short by 100 bytes, and one built with an info text and a thumbnail but with nothing after the picture block's length field. For each file it expects StartGame to fail with one message, bJigLoaded still true, bProgress and bBusy false, Save still enabled, the pocket visible, and an identical record, CurJigP and InfoText. The empty-picture file carries the same info text as the running game, so the InfoText check mainly protects the truncated case.